The scene caption, the world map's stage title and the menus' label-with-number lines each compute their own centred position for the 16-dot font. The arithmetic is repeated, and copies could drift apart. I want one shared rule for centring a line of that font, and the caption should use it.

Right now DrawCaption works out its left edge inline as 320 - StrCharCount(text) * 16 / 2 and draws at y 456. The world map's stage title does the same sum around 304. The menu helper CentredLabelNumber adds the digit count before taking the 16-dot width. Cursor drawing and the accessory row are already shared in the text box module, so centring belongs there too. I'll move CentredLine and CentredLabelNumber out of the menu header and build both the plain-label and label-number forms on a single character-count helper.

The caption then takes CentredLabel(text, 320).left. That matches the current result because 16 * n is even, so halving the width gives the same value as the old expression. Only the include of the text box header needs adding here. A test should check that CentredLabel returns centre minus half of 16 times the character count, with a width of 16 times the count. For multibyte text, the count should come from StrCharCount, not the byte length.